Filtered searches against a DiskANN index don't work. Calling search_with_roaring_filter or search_batch_with_roaring_filter on a DiskANN reader always fails with "DiskANN search is not available in this build". This happens even though unfiltered single and batch queries, warm-up and calibration already run through the DiskANN reader. Users who restrict results to a set of row IDs can only do that on IVF indexes today. Both filtered forms should work for DiskANN, through the C API as well. They should use the same search-width resolution as unfiltered queries, and a filter that fails to decode should report a real decode error.

Right now, in the facade's dispatch, DiskAnnVariant (kIvf = false) is searched directly instead of through the progressive IVF path. In search_single and search_many, if a filter is present the code calls diskann_search_unavailable(), which fails with InvalidInput and the message kDiskAnnSearchUnavailable. This happens after the facade's shared checks. The unfiltered branches already resolve l_search with params.resolve_diskann_l_search_with(reader.calibrated_l_search()) and call the reader.

The reader now has filtered entry points: search_with_roaring_filter and search_batch_with_roaring_filter. They take the raw filter bytes, decode them themselves (failing with "invalid RoaringTreemap filter: ..."), and return top_k pairs per query padded with (-1, f32::MAX). That means the facade only needs to route to them, so the placeholder can go away.

I'll add search_filtered and search_batch_filtered to DiskAnnVariant, alongside search and search_batch. They resolve the width the same way and pass the filter span through untouched. I don't want the facade to decode the filter into a RoaringTreemap or a node set itself, even though matching_nodes_for_filter and search_with_matching_nodes exist. Decoding once in the reader keeps one error message and one place for the cosine normalisation and statistics reset. The facade already counts filter rows for the automatic width, and that is all it needs. With no callers left, diskann_search_unavailable and kDiskAnnSearchUnavailable go, and the comment above DiskAnnVariant should say every form is served.

On edge cases: the filter arrives as a std::optional-like value and is dereferenced only inside the `if (filter)` branch. An empty byte span now reaches the reader, and I expect it to fail decoding with "failed to fill whole buffer" rather than the old message. An empty but valid filter, or one no node carries, should give padded results without reading the index beyond the translation. The batch form shares one filter across nq queries. Explicit IVF nprobe on DiskANN still fails earlier, in the shared checks.

Other things that have to change with this: the header comment that lists what DiskANN readers do, and the C++ facade test. Its "filtered" and "filtered batch" failure cases now expect "invalid RoaringTreemap filter: failed to fill whole buffer". The C test's expected error also changes, keeping its "search_batch_with_roaring_filter: " prefix. Tests should pin down that empty or undecodable bytes give InvalidInput with the decode message, and that the next query still works. They should also check that valid filters return only rows from the filter, exactly top_k pairs with padding, and in the batch form nq × top_k pairs. A separate C test for the filtered forms probably belongs alongside these.